The Flightplan generation page has no shared description of its own fields. The Qt view hard-codes each label, object name, combo entry and widget by hand. The page repeats the labels and ranges in its number fields. The category names and the lookup by name sit in this page's source, even though the Planes page names the same categories.

I want each field described once, with the page: its name, label, range, unit, command-line option and help text. Then the GUI and a command-line front end (for example `--date`, `--category`, `--max-hours`) can be driven from the same description and cannot drift apart.

Today CPFlightplan builds each NumberField from a label string and two bounds, for example "maximum Flight time" from 0.25 to 12. The view then repeats those labels in its form rows. It creates a QDateEdit, two QComboBoxes and a line edit per number, gives each widget an object name by hand, and fills the combos from kCategoryListNames and kParkingKindNames. Those two arrays are extern and defined in the page's source. CategoryByName lives there too, returning std::optional<Category> and checking a private table of other spellings. Nothing ties a member, its label, its handler and a way to reach it from outside into one record. So a second front end would have to copy all of this again.

I'll give the page one static constexpr FieldInfo per field. Each record holds the kind (date, choice, number), the member's name, the label, the bounds, a unit where it helps ("h" for the flight times), and the option and the help text where a field has them. The NumberField members are then built from these records instead of a loose label and bounds, so NumberField needs a constructor that takes a FieldInfo; that still needs doing. The source file pairs each record with its member and its On…Changed or On…Selected handler in a PageField table. SheetPage gains a pure virtual Fields() so every front end can walk any page the same way. I keep the records in the class rather than in the view because the command-line side must read them without Qt.

For the records to be constexpr, the choice lists must be constexpr as well. kParkingKindNames becomes an inline constexpr array in the header. The category names move to the shared sheet page header next to a box-name list for the Planes page. CategoryByName moves with them and returns std::optional<int>, so it has the same shape as ParkingKindByName and both fit one byName slot. The old private table of other names goes away. The new CategoryByName must still accept "Private", "Training" and "Rentable", probably through CategoryName, and the box spellings "Student" and "Business". Callers that relied on a Category result need a look.

On ordering and edge cases: choosing a category discards the page's unapplied edits. So the field table puts the category first, ahead of the date, and a front end applying several options applies it before the others. The parking kind likewise selects what the fee after it shows. I give neither the parking kind nor the parking fee an option for now. The minimum-hours and percentage records set no .min; I rely on FieldInfo's default minimum being 0, matching the old bounds, and must check that. The date's help states that a Sunday is stored. The label "T&G percentage" was written "T&&G" for Qt's form layout, so the view's row helper must escape the ampersand or a mnemonic appears.

Beyond the page itself, the view shrinks to AddRow and FieldWidget calls driven by the records. It takes a LongWork rather than the session, its base class now takes the page and the LongWork, and the includes for the removed widgets go. Every other SheetPage subclass must now implement Fields().

A test should pin down several things. The field table lists every member once, with the category first, and each record's name equals the widget object name the view used before. The bounds stay as before: 0.25 to 12 and 0 to 11 hours, 0 to 100 percent, 5000 for parking fees, and 1000 for the other fees. CategoryByName accepts every spelling from both lists and from the planes, ignoring case. ParkingKindByName still treats blanks and underscores alike.